Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. In the partly-written-backups test, a failing step can return early and leave SIGXFSZ ignored, which can affect later tests. I want one shared way to run a block "on a full disk" that always restores the limit and the signal handler.

Today PartlyWrittenCopiesAreRemoved reads RLIMIT_FSIZE and saves it. It then lowers rlim_cur to 100000, sets SIGXFSZ to SIG_IGN and asserts on setrlimit. After that it runs the content backup and the names backup, and only then restores the saved limit and the handler. If that ASSERT_EQ fails, the test returns with the signal still ignored. The same block, with small differences, appears in the fileio, filerun and replacer tests, and some of them do not check the return values at all. I'm moving this into a scoped helper in support/fullfile.h. It applies the limit when it is built and restores both the limit and the handler when it is destroyed, so an early exit cannot skip the cleanup. It also reports whether the limit actually took hold, so the test can assert that before relying on it.

Here I declare contentError and error before an inner block and run both backups inside it. That way the limit ends before the checks read the tree. The test still has to pin down that the tree holds only a.txt with its big content and an empty bak/ directory. It must also check that the names error is "Не удаётся создать файл " + Dir + "a.tx_" and that StoredText on the key throws TMissingKeyError. In other words, the partly written copies are gone.